The only benchmark for the calibrated estimator runs it together with the full measurement engine, so whatever the calibrated figures cost per block is buried in the engine's own work and its timing noise. Work is going into making the per-block calibrated measurement cheaper, and there is no clean way to tell whether it helps. I want a benchmark that times the calibrated estimator by itself, including record filling, over the same carrier-in-noise blocks and the same rate, FFT length and wide/narrow settings. The existing combined benchmark should keep behaving as it does.

BM_EngineWithCalibrated does everything inline. It reads rate, FFT length, a calibrated flag and a wide flag from the benchmark arguments, sets Module1::FFTLen and builds the window. Then it fills a MeasurementParams, starts a MeasurementEngine on a QuietHost, and starts a CalibratedEstimator from a RunSettings carrying the rate, length and Module1::WinTable. Last, it synthesises kBlocks (8) windowed blocks of a 30 dB-Hz carrier in Gaussian noise from a fixed-seed mt19937. In the timed loop both the engine and, when calibrated is set, the estimator run. So the estimator's share is only a difference between two noisy figures. That is a poor way to judge changes such as doing the peak search and the band sum in a single pass in MeasureCarrier, or precomputing the kernel ratios in WindowKernel::ShareNear.

I want a second benchmark that pays the engine's and the FFT's costs once, before timing starts. To keep the two benchmarks measuring the same thing, I'll pull the shared setup into small helpers in the anonymous namespace: one that returns the MeasurementParams for a rate, length and wide flag, one that returns the RunSettings, and one that returns the eight blocks. kBlocks has to move to namespace scope so both benchmarks can cycle through the blocks. BM_EngineWithCalibrated then just calls these helpers. Its parameter values, its RNG seed and its timed loop all stay as they are, so its numbers should not move.

The new benchmark builds the engine and the blocks the same way, runs Module1::ComplexFFT in place over each block, and feeds the first block to the engine once so it can take engine.marks(). The estimator needs those BlockMarks, and producing them is the engine's job, so I take them from the real engine rather than inventing them. I reuse those single marks for every block. All eight blocks carry the same carrier at the same frequency and differ only in noise, so the marks should stay representative. It is still a simplification I should keep in mind when reading the results. The alternative, running the engine on each block inside the loop, is just the existing benchmark again.

In the timed loop I advance a simulated end time by n / rate per block and call ProcessBlock with the current block, the marks and that end time. I then call FillRecord once for each whole second crossed, because record filling is part of what the calibrated figures cost in practice. The number of records per iteration depends heavily on block length. At 48000 Hz with 1024 points a block is about 21 ms, so records are rare. At 8000 Hz with 32768 points a block is about four seconds, so each block fills several records. That is why I keep all three rate/length pairs. DoNotOptimize on the row and ClobberMemory keep the work from being discarded.

For registration I keep the same four argument names as the combined benchmark so the output lines up, with cal fixed at 1 and wide at both 0 and 1. The new benchmark never reads range(2). It is only there so the columns match.

There is nothing to assert here, but the new benchmark should run cleanly at every argument combination, and the combined benchmark's setup should produce the same parameters, settings and blocks as before. Comparing timings from before and after the MeasureCarrier and ShareNear work is what this benchmark is for.